Some test comments refer to zip errors by bare numbers such as "error 41" and "error 34". Nobody can tell what these mean without looking them up. The comments should name the errors in terms readers can find in the code, so the tests' intent stays clear and holds up if the numbering ever changes.

In the entry writer tests, the comment in FourGibibytesWithoutZip64AreRefusedAndTheHeaderStaysAsItWas ends with "then error 41". The comment in the short-output case of ASourceThatEndsEarlyIsError34... ends with "error 34". Both are bare magic numbers. The same cleanup is happening in the library, where MayPassZip64Limit now uses the named ZipCryptHeaderSize instead of a literal 12. The comments should follow suit and use the error identifiers, zeZip64DisabledCompress and zeCompressedSize. Before writing those names in, I still need to confirm that these are the enumerators that really carry 41 and 34.

This is a comment-only change, so behaviour and assertions stay the same. The test name ASourceThatEndsEarlyIsError34WhenStored... still has the number in it. Renaming it would change the test's identity in filters and reports, so I am leaving it alone for now. Other comments in the file that quote numeric error codes probably deserve the same treatment and still need a look. No new test is needed.